The presets page reads processor state that a host restoring a session on another thread can rewrite at the same moment. That state is the snapshot slots, the recipe bits and whether the basis is valid. When this happens the page can draw a torn or half-updated slot label or level, and clicks or help text can act on a stale "used" flag. All of this state is already rewritten under the listen lock, and the page should read it under that lock too. Then drawing, clicking and hover help always see a consistent picture while a host restores state.

Today `Screen::pagePresets`, `drawSnapshotSlots`, `clickItem`, `clickSlot` and `itemHelp` reach straight into `processor.snaps`, `processor.settings.recipes` and `processor.basis.valid` with no synchronisation. The comment I'm adding, and the matching fix in the panel's `refreshKeys`, both rest on one fact: a host restoring state on another thread rewrites the slots under `listenLock`. So the message thread's unguarded reads race that writer. The worst case is the slot `label`, a `juce::String`. Reading it while another thread reassigns it is a data race on a reference-counted object, not just a stale value.

The lock is a `std::recursive_mutex`. Taking it from the message thread is therefore fine even if some caller already holds it, and other panel code already does the same, for example `defaultPresetName` and the new `intensityChoice`. I don't want to hold the lock across the whole paint of the slots. Drawing calls font and text code and could be slow, and the lock is also what LISTEN and state restore contend on. Instead I copy what a slot shows into a small view with `used`, `label`, `level` and `levelKnown`. I take all four slots in one locked pass, release the lock, and draw from the copy. That also means the four slots are mutually consistent for one frame.

The single-value reads get tiny helpers that lock just for the read. `slotUsed` covers the click path and the help text, and `recipesNow` covers the recipe toggles and the recipe loop. For `basis.valid` in the frame subtitle I use a locked lambda. I leave `p.basisName()` as it is. It may already lock internally, which is worth checking, but it isn't part of this race as I understand it.

One edge case is the gap between reading `used` in `clickSlot` and then calling `recallSnap` or `storeSnap`. A restore could land in between, so the branch may act on a flag that has just changed. The processor-side functions probably handle an empty slot themselves, but I should confirm that `recallSnap` on a now-empty slot is harmless. Holding the lock across the call would be an option only if those functions don't post work that waits on the lock from another thread. Similarly, `activeSnap` is atomic and read separately from the slot copy. A frame could briefly highlight a slot whose contents just changed, and that is cosmetic.

Alongside this, the panel gets the same treatment. `refreshKeys` copies the used flags under the lock, and the genre, style and intensity getters lock. The LISTEN menu text goes through those getters instead of reading `settings` directly. Any other page that reads `settings` or `snaps` deserves a look too, since these may not be the only unguarded readers.

A direct test of a thread race in the UI is hard to make deterministic. What I can pin down is behaviour. A page drawn after `storeSnap` shows the slot as used with its label, and clicking a recipe hit toggles the bit read under the lock. Ideally a stress test would restore state from a worker thread while the message thread repeatedly calls the copy and the helpers, run under a thread sanitizer so that any remaining unguarded access is reported.